The fiscal-memory record list only learns of store changes as a new item count or a full repaint. Checking one line or deleting one row redraws everything, and the list model is tangled with Qt painting code. The list should get precise updates for what actually changed, and the model should stay free of drawing concerns.

Today the view's header pulls the list model from the gui folder, and the SetStore comment says the bound store sends it its item count and repaints. Behind that, the store talks to an interface with just SetItemCount and Repaint. So marking a line or removing one row forces the model to reset or repaint the whole list, and any selection or scroll state that depends on row identity probably suffers. I'll replace that channel with a change notice from the store that says what happened: a reset after a filter run or a fill, a removed row range, and a range of rows whose marks changed. That lets the model emit exact row signals instead of blanket resets.

Once the model only turns notices into rows, it no longer belongs under gui. Drawing, including ToQColor, moves to a separate delegate in gui, and this header includes both. The SetStore comment then just says "its changes". Every include of FM.h and FMInfo.h also moves to the renamed store and catalogue headers. Tests should pin down the exact order of calls. FillRecordList sends one reset. Each SetChecked sends a single-row mark range, DeleteFilteredItem(0) sends "removed 0-0", and CheckAll covers every remaining row. A new Filter sends a reset, and after unbinding with a null view, later CheckAll calls reach nobody. The model test checks that SetStore(nullptr) leaves the store's ChangeNotice null.